When []CSVW is called with a bad argument, the error message covers both []CSVR and []CSVW at once. Because of this, a user who misuses []CSVW reads a message that mostly describes []CSVR's left options. Each function should report its own argument error, with text that describes only what that function expects.

Right now one code, kCsvArgument, stands for argument errors from both []CSVR and []CSVW, and its message tries to describe both. csvText returns it when the left value is not a table, keyed table or dictionary. That message also lists "a table or dictionary" and leaves out keyed tables, even though csvText accepts them. On the write path, a right argument that is not text fails through WOX_TRY(textArgument(...)). That probably passes up textArgument's own generic code and not a CSV-specific one. I will add a separate code, kCsvWriteArgument, with its own message that names table, keyed table or dictionary plus the file name. kCsvArgument stays, reworded for []CSVR only. Splitting the code is the better fix than making the shared text longer, because the user sees only the message for the function they called.

Other places also need updating. The header comment on csvText, its fallback return, and the write branch of csvDyadic should all use the new code. The new code also needs an enum value wherever the other codes are declared. Tests should check that []CSVW gives the new message for a bad left value and for a non-text file name, and that []CSVR still gives kCsvArgument.